The signature of a shape test is spelled out by hand in several places. It appears as a local alias in three letter-shape tests and as a private alias in the classifier source, so it is written out four times. If a shape test's parameters ever change, every copy has to be found and edited, and the compiler won't point to them all. A copy that drifts would be a silent mismatch. I want one shared name for the shape-test type, defined beside the shape-test declarations and derived from them, that the classifier and the tests both use. A few other hand-written function-pointer aliases should also follow the real declarations.

Right now, LettersThatDifferByOneDetail, CulmusGlyphsTheRulesCannotTellApart and MiriamOnePixelStrokesLoseTheirTopRowToSmoothing each declare a local alias Shape as `int (*)(const PageImage&, const LayoutBox&, uint32_t)` and use it for the function-pointer fields of their Case structs. The classifier source has its own ShapeTest alias with the same spelling, used in LetterTest. All four copies restate by hand what the header already declares for AlefShape, TavShape and the rest. Nothing ties them to those declarations except that they match today.

I'll move the alias into the shape header, next to the declarations, and define it as `decltype(&AlefShape)` so the type follows the real signature. A hand-written alias in the header would work too. But it would still be a fifth spelling that could drift, while decltype makes the compiler the one source. Then the classifier's private alias goes away, and the three test Case structs use ShapeTest for own, other, readAs and test. The Case fields don't change, just their declared type, and I realign the trailing comments. The header's alias has to sit inside namespace textmill, after the declarations, so AlefShape is already declared. The classifier and test files probably reach it through that namespace already, since they use the other shape names, but I'll check that both resolve it unqualified.

I'll do the same in two other places that hand-spell a signature. The Export alias becomes `decltype(&fnNivra)`. The module test's strlen alias becomes `decltype(&strlen)`, and that file then needs `<cstring>`. No new test is needed, because this is type plumbing. The existing tables only compile if every listed test matches ShapeTest, so a build plus the current suite pins it down.